When a database file is linked as a text file, its first bytes are read as the header, so the "not a valid field name" message shows a name hundreds of characters long and becomes unreadably wide. The duplicate-field message also prints names raw, so control characters beyond ASCII, such as U+0085, go straight into the message. Both messages should show names briefly and with every control character made visible.

Today `shown` walks the name byte by byte and writes `\xNN` for bytes below 0x20 and 0x7F, with no length limit. A binary header read as a field name therefore appears in full. A two-byte UTF-8 control like 0xC2 0x85 passes through untouched because neither byte counts as a control. The duplicate-name error in `newTableColumns` skips `shown` entirely and joins the raw name into its message. I'll route `shown` through the shared `printable` helper with a cap of 40 characters, so these messages escape names the same way the rest of the program shows text. I'll also use it in the duplicate message rather than adding a second escape routine.

Two tests should pin this down. The first links a file beginning with a database signature followed by 300 'b's as text. It expects error 3125 with the escaped name cut off by an ellipsis, and the control-character position still reported as byte 1. The second creates a table with `a\u0085b` and `A\u0085B`, which match ignoring case. It expects error 3191 naming the second field as `A\u0085B`.